The screenshot tools for the protection, performance and smart pages each carry their own copy of the same boilerplate. Each one forces offscreen software rendering, loads the bundled fonts, applies the KELVRA_VIMA_LANG language override, builds a QQuickView around the model, waits, grabs the window and saves the PNG. These copies already differ in small ways, and a fix or a new shot tool means editing every one of them. I want these shot programs to share one common path so they behave the same. Their command lines, default sizes, error messages and exit codes should stay as they are today.

Right now protection-shot's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset, then constructs QGuiApplication. It checks the arguments, calls loadBundledFonts and forces the language from KELVRA_VIMA_LANG. After building the model from ModelFixture and applying the state, it creates a QQuickView. It adds the qrc:/qt/qml import path, gives the view a transparent background and passes the model as an initial property. It loads PROTECTION_SHOT_PAGE, prints the QML errors and returns 1 if loading fails, and sizes the view to 980 by the optional height (720 by default). A 400 ms single-shot timer grabs the window and saves it to args[2]. On failure it prints "protection-shot: cannot write …" and exits 1. The performance and smart tools repeat the same sequence. Smart-shot differs only in its geometry: it takes a width argument, defaults to 1116, and fixes the height at 720.

I will move the three phases into shared helpers in a new ModelShot header. useOffscreen sets the environment and must run before QGuiApplication exists. prepareShot loads the fonts and applies the language, and runs after the application exists. renderModelPage takes the app, a tool name for the error prefix, the model, the page path, a QSize and the output path, and returns the exit status. Passing a QSize instead of a height keeps smart-shot's width-driven geometry expressible without a special case. Passing the name keeps each tool's message prefix. Each main stays responsible for argument parsing and the usage text, because those differ per tool.

The helper has to keep the same behaviour as the inline code: the transparent colour, the import path, the 400 ms delay, exit code 1 on a load or save error, and the printed QML errors. The PROTECTION_SHOT_PAGE-style macros stay defined per target, so the build setup probably needs a look to make sure the new shared source is linked into each shot target. The now-unused includes for fonts and localization could be cleaned up later. A test should render a known state with each tool and compare image size and exit status with the current output. It should also check that an unwritable output path still yields status 1 with the tool-specific message.